Callback records from the recorder can disagree with each other when device callbacks arrive on several threads at once. A callback's timestamp and thread are taken outside the lock that assigns its per-device sequence number, so a later number can carry an earlier time. The module handler it forwards to is also looked up in a separate locked section, so a handler change can slip in between. I want each callback's handler choice, time, thread, device id and number fixed together at one moment, so that reports and replay checks see one consistent order.

Today every callback entry point (OnEnumerate, OnDeviceChange, OnPage, OnSoftButtons) ends in a call to the template Callback, and all but OnEnumerate work in two steps. For device change, page and soft-button callbacks, it first locks mutex_ to read the registered handler. It then calls the template Callback. Callback stamps time and thread with no lock held, then locks mutex_ again to resolve the device id and increment callbacks_[kind][device]. After that it runs the check hook and forwards to the handler.

This causes two problems. Two callbacks of the same kind for the same device, racing on different threads, can take their timestamps in one order and their numbers in the other. The record then shows number N+1 with an earlier time than N. Also, the handler snapshot and the numbering are separate critical sections, so a handler registration or removal can land between them. The handler that actually runs does not necessarily reflect the state at the moment the callback was numbered. Separately from those two problems, taking the mutex twice per callback is wasteful.

My plan is to split Callback in two. The first part is a stamping step, NumberLocked, annotated REQUIRES(mutex_). It fills in time, thread, kind name, device id and number, and the caller runs it inside the same lock scope where it already reads the handler. The second part is a delivery step, Deliver, which does the check hook, context swap and forwarding as before. It takes the record already stamped and no longer needs the device pointer, because record.device is set by then. I considered the smaller fix of having Callback take the handler lookup as a lambda run under its own lock. I prefer making the lock explicit at each call site. The thread-safety annotation then enforces it, and OnEnumerate, which has no handler to look up, still reads plainly: it just locks and stamps. The record's payload fields ("added", "page", "active", "mask") are filled before the lock, since they don't depend on shared state.

I have some edge cases to check. The stamping step now calls ThreadNumber and steady_clock::now while holding mutex_. The clock is fine. But if ThreadNumber itself took mutex_, a non-recursive FastMutex would deadlock, so I need a look at its implementation before relying on this. DeviceIdLocked was already called under the lock, so that part is unchanged. Deliver must not be called with the lock held, because the forwarded handler may re-enter the recorder through API calls that lock mutex_. Each entry point therefore closes its lock scope before calling Deliver. OnDeviceChange computes its kind once and uses it for both stamping and delivery, so the two cannot diverge.

Beyond this file, the header needs the new declarations in place of Callback, with its comments reworded. Any other caller of Callback, if one exists, needs converting; I should search for it.

A test should drive many concurrent callbacks of one kind on one device and assert two things. Numbers must be strictly increasing in time order, and they must form a contiguous sequence starting at 1. Another test should race handler replacement against page or button callbacks. Each recorded callback should then have forwarded to the handler that was registered when it was numbered. A replay under check_ should still match BeforeCallback keys built from kind, device and number.